Gathering the chords of a system for fitting works out, for every chord, when its shortest note ends, and keeps that on each chord record. That end time is only needed in a few places: the last chord of a layer, and the chord just before a time where a layer is silent. Computing the duration for every chord is wasted work on large systems, and it also makes every chord record bigger. The wanted result is to find a chord's end only when a cut check needs it, with the same cut decisions as today.

Right now system_chords builds a FitChord for each chord with a zero end, then finds the end by adding spaced_chord_duration(first) to chord.time. It caps that at NO_TIME and stores it as int32_t in chord.end. That call happens for every chord in every layer. But cut_at reads end in just two places. One is chords.back().end, when no chord of the layer starts at or after the cut time, and it asks whether the layer's last chord is still sounding. The other is std::prev(at)->end, when the next chord is not near t, and it asks whether the chord before a silent stretch still sounds over t. So almost every end value is computed and never read.

I want to drop the end field and add a small helper, chord_end, that finds the same value on demand. It takes int64_t(chord.time) plus spaced_chord_duration(chord.first) and caps the sum at NO_TIME. Both cut_at checks will call it in place of reading the field. I could keep the field and fill it lazily, but that needs a sentinel or a mutable flag, and the vectors are passed as const. A pure function of time and first is simpler. The helper returns int64_t instead of truncating to int32_t. That matters only if NO_TIME were out of int32 range, and since the cap is the same, the comparisons against t + TIME_TOLERANCE should stay the same. The aggregate initializer in system_chords loses its 0 slot, so the remaining fields must keep their order: time, origin, bar, beam_across.

A test should check that cut_at still refuses a cut when a layer's last chord still sounds past t, allows it once that chord has ended within the tolerance, and refuses it when the chord before a silent gap still sounds over t. Other users of FitChord::end, if any exist elsewhere, still need a look.